Loading an untrusted music file as a soundtrack can go badly wrong today. A header can claim hours of audio, an absurd sample rate or many channels, and the editor believes it, commits huge amounts of memory and spends a long time decoding. Out-of-range or NaN samples pass straight through. The decoder can also print to the terminal. MP3s that skip over damaged data are accepted silently. Very low sample rates leave gaps in the loudness outline. Such music should be refused early, with a clear message giving its length, or read safely and quietly.

TMusicReader currently wraps a single libsndfile handle. IsOpen just tests File, and Info reports the frame count, rate and channels as the decoder gives them. Nothing checks those numbers before decoding starts. The loudness outline takes about 8 bytes per millisecond, and the beat tracker resamples to 22050 Hz. A WAV whose header declares 4 GB of 8-bit mono at 1000 Hz can be a small sparse file on disk, yet it describes more than a thousand hours. I want three limits that everything reading music shares: 3 hours, a rate between 1 and 768000 Hz, and at most 64 channels. At three hours the outline is about 90 MB and the beat tracker's copy about 480 MB. That is large but bounded. The check happens once from the header and again while decoding, so a header that understates its length gains nothing.

Refusals need a readable length in the message, for example "lasts 1111:06:40.0, longer than the 3 hours a soundtrack may last". So I am adding a small free function, MusicTimeText, that formats seconds as h:mm:ss.s or m:ss.s. A Refused helper sits next to Failed, and Shown gives the file's name the way messages present it.

For MP3 I am routing through libmpg123 directly instead of libsndfile. It lets me notice when the decoder resyncs past damage and fail at that point, and it lets me keep the decoder from writing to stderr. I keep the mpg123 state behind a forward-declared TMpeg held in a unique_ptr. That means the constructor and destructor must be defined out of line, which is why the default constructor goes away. Open dispatches to OpenSndFile or OpenMpeg, and IsOpen becomes true if either handle is set. An MP3 header may not give a length, so Frames can now be -1 for "unknown". Callers that compute Seconds or size buffers from it still need a look. FPosition records the next frame to read, so Seek and the running length check work the same for both decoders. FScratch holds the float buffer that ReadShort converts from. Every sample is clamped to -1..1, with NaN read as 0, because later code, such as the qint16 peaks, assumes that range.

The envelope currently tracks the end of the open bucket as a sample index and closes a bucket when a sample crosses it. Below 1000 Hz one sample lasts longer than a millisecond, so some milliseconds contain no sample start. The plain bucket-end approach does not say what those milliseconds hold, and they can come out empty or wrong. The rule I want is that a millisecond holds every sample that begins in it, plus any earlier sample that lasts into it. I will keep the last sample and add a Close(upTo) that closes the open bucket and fills the following ones with that sample. Finish also has to cover the milliseconds the final sample lasts into. Reset takes an optional expected frame count so the first level can be reserved once instead of growing.

The reader's callers will probably need adjusting for the unknown frame count and the new messages. The CLI's fit-beats path is changing alongside this, but I still need to check how it reports reader errors.

Tests should build hostile WAVs from raw headers, including sparse 4 GB files at 1000 Hz and at 1 Hz. Each should be refused from the header with its exact message, or read with samples clamped. Standard error should stay empty throughout, and nothing should be written to disk. The envelope tests should pin rates below 1000 Hz, checking that every millisecond up to the end of the last sample holds the right minimum and maximum.